Several places read decimal numbers out of fixed-width text: timestamps in recording file names, call-log file names, month index names, bookmark times and integer settings. Each does it with its own small helper, and the helpers disagree. Some skip leading blanks and accept a sign, some do neither, one caps large values and another clamps to the int range. The same characters can therefore read as different numbers depending on where they appear. These fields should all read as the C library's atoi reads them, in every place, both for narrow and for UTF-16 text.

This file has two private `LeadingNumber` overloads, one for `std::u16string_view` and one for `std::string_view`. Both read digits from the start of the text and stop at the first non-digit. They do not skip blanks and do not accept a sign. `ApplyFileNameTimestamp` uses the UTF-16 overload on six slices of a 14-character timestamp. `AppendLogRecordFromFile` uses the narrow overload on the same kind of slices of a name. Other parts of the project hold their own copies. There is a second narrow `LeadingNumber`. `DecimalOf` skips spaces and tabs, takes a sign and stops past 100000. `AtoiTwo` skips the whole `\t`..`\r` range. The settings reader takes a sign and clamps to `INT_MIN`/`INT_MAX`. Most of them say they imitate atoi, but they differ at the edges.

I want one atoi-style reader in a small platform header, `platform/Decimal.h`, with overloads for both character widths. Every call site then uses it. Fixing each copy separately would keep the duplication and let them drift apart again. Lifting this file's `LeadingNumber` into the header would drop the blank and sign handling that the other call sites rely on. In this file the change is mechanical: include the header, delete both `LeadingNumber` overloads and call the shared function on the same slices. The slice positions, the `rel.size() < start + 14` guard and the range check on year, month, day, hour, minute and second stay the same.

The differences in behaviour are at the edges. A slice that begins with a blank or a sign used to read as 0 here. It may now read as a nonzero or negative number. In `AppendLogRecordFromFile`, negative year, month and day values fail the lower-bound checks, but hour, minute and second are only checked against their upper limits. In `ApplyFileNameTimestamp`, any nonzero value is stored into a `std::uint16_t` field. Both paths need a look once the shared reader accepts a sign. Empty text and slices with no digits should still read as 0.

The other files need the same swap. In the bookmark parser, `AtoiTwo`'s pointer-plus-two form becomes a two-character view of the field. The settings reader keeps its empty-value result of -1 and passes the rest straight through. Tests for the shared reader should cover both character widths: leading blanks, `+` and `-`, stopping at the first non-digit, empty and non-numeric input, and clamping of very long digit runs, which the settings reader used to do. They should also check that a 14-digit file-name timestamp still yields the same six fields as before.